Several private members in this class's declaration have no explanation: the cleanup steps, the window command, Start/Stop by hand, Quit, the option-applying slots and the move/delete actions. Readers must open each definition to learn what it is for. Each group needs a brief comment on its role.

The private section already explains some members in one line each, such as appendPaths returning refused paths and writeSettings throwing AppError. Others sit bare: finishCleanup, cleanUpTempFiles, showWindow, startByHand/stopByHand, quit, the apply* family and moveUp/moveDown/deleteEntry. The names hint at a role but leave out things that matter. "ByHand" means the buttons, menu or a script, as opposed to the opening hours. The apply* slots also run at start-up. The move and delete actions fall back to the first entry when nothing is selected.

I'll add one comment above each group, and one above each of the two cleanup steps, in the same terse style as the existing ones, so the header stays compact. Only comments change. Declarations, order and signatures stay as they are, so behaviour cannot change and no test is needed. I should still check each comment against its definition, for example that deleteEntry really acts on the first entry when none is selected, and that showWindow brings the window to the front.